Today the LHA command entry point can only write its report into a caller-supplied fixed-size buffer, so a listing of an archive with many members gets cut off at a line end. Callers need a way to receive the whole report, however long, with the same commands and status codes.

Right now LHA(command, output, size) builds the report in a local std::string, dispatches on the parsed command letter (the 'd' case going to lha::deleteCommand, for example), and at the end hands the string to copyOut, which trims it to fit size bytes with NUL termination. The text is already produced in full, so the truncation comes only from that final copy. I'll split the function: a new overload taking a std::string& does the parsing and dispatch and leaves the full report in the caller's string, and the buffer version becomes a thin wrapper that calls it and then does copyOut. That avoids duplicating the dispatch logic. The new overload has to clear the string first so a reused string does not collect old text.

The header needs the new declaration and an include of string. Status semantics stay 0, 1 or 2 with the same default of 2 on a parse failure. Tests should check that a listing longer than a small buffer arrives complete through the string form, that a reused string is cleared between calls, and that the buffer form still cuts at a line end and gives the same status.